Two care-window test fixtures each carry their own copy of the establishment setup (code "1234567", name "HOSPITAL DE TESTE") and of a helper that opens a window and checks that it is shown and active. These copies can drift apart. Every care-window test should share one definition.

Right now this fixture's SetUp assigns dm.VrakEstabelecimento and dm.NomeEstabelecimento by hand, and it defines an abrir<Janela>() template. That template creates the window from dm and expects showActive to succeed. The other window fixture has the same two assignments and the same template, word for word. Both fixtures already derive from AtendimentoTeste, and that class already hardcodes "1234567" in contexto(). So the base class is the natural home for both pieces. I'll move them there as estabelecimentoDasJanelas() and abrir(), and have the base header include WindowTesting.h for showActive and <memory> for unique_ptr.

I am keeping the establishment assignment as an explicit call made from each fixture's SetUp. I am not folding it into AtendimentoTeste::SetUp, because non-window tests probably don't want the banner fields set. The call must still come after the base SetUp and its HasFatalFailure check, as it does now. No behaviour changes. The existing window tests should pass unchanged, and the banner should still show the same establishment.